When a content folder such as an aircraft set replaces files the game folder already has of its own (planes.dat, pnames.str, loadout.dat), those originals are lost. Unloading the content, running a script that toggles everything off, or using Reset Completely sweeps every content-like file out of the game folder. The game is left without its stock versions. The game's own files should be kept while content covers them and come back byte for byte once no loaded content carries them any more. Game files that no content replaced should still be swept as before.

The reset test currently snapshots only eaw.ini before loading the folders. After Reset Completely it expects the content-like names left in the game folder, as listed by FileList::files with StrayCleanup::StrayPatterns, to be exactly chatline.txt and EXTRA.SPT. That expectation writes the loss into the test. The aircraft set overwrote the game's planes.dat, pnames.str and loadout.dat. The sweep then removed them along with everything else. Nothing remembered that those names belonged to the game before any content arrived.

The test should state the behaviour I want rather than a list of surviving names. Before anything is loaded, I read every content-like file the game folder holds into a QMap of name to bytes. I assert that planes.dat and loadout.dat are among them, so the fixture really exercises replacement. After the reset I build the same map of what is left. I trim the snapshot to the names that should survive: chatline.txt and EXTRA.SPT, which were never replaced, and the three files the aircraft set replaced. Then I compare the two maps. Comparing bytes, not just names, catches a restore that brings back the content's copy under the game's name. It also catches a leftover keep file under the original name.

The scripted toggle later in the same test needs the same check. Its second run takes everything out again. The aircraft went with their content folder, so that entry finds no row and nothing should be prompted. That run now also restores the game's files, so I check planes.dat, pnames.str and loadout.dat against the snapshot afterwards. The restoration is something worth telling the user, so I call newsOnStatusLine on that window first. That way the news probably lands on the status line, and prompt.shown still has to stay empty.

Most of the work sits elsewhere. Loading has to set the game's file aside under a reserved name while content covers it. Unloading has to put it back when the last carrier goes. Reset Completely has to spare those names in its journal so a crash mid-reset still ends with them restored. Harder cases are probably best pinned in the other tests: case differences in the game's spelling, several folders carrying the same file, a restart between load and unload, skins, and a kept name already taken by an earlier run.